When a CSV field in quotes contains a line break, the row numbers the importer reports for later records drift upward, so they no longer match the row a spreadsheet shows. Rows should be counted as records, with the header as row 1, whatever line breaks sit inside quoted fields.

In ParseCsvText, `line` and `rowStart` track where each record begins. Inside a quoted field, every '\n' currently increments `line` as well as being kept in the field. So a record whose quoted cell spans three physical lines advances the counter by two extra, and every record after it gets a larger row number. A spreadsheet shows that cell as a single row containing a line break, so the numbers users see stop matching. The fix is to stop counting line breaks inside quotes. The '\n' still goes into the field, and '\r' is still dropped there as before. The counter then probably advances only at the unquoted record end, though I still need to check that the outside-quotes path increments `line` once per record and sets `rowStart` from it. I'll leave a comment stating that rows are records and the header is row 1.

A test should parse a header, then a record with a quoted cell containing one or more line breaks (including CRLF), then a plain record. It should assert that the multi-line cell keeps its '\n' without '\r', and that the last record carries row 3, not a number inflated by the embedded breaks.